When a deep-sky object reaches the chart or its information form from a list record, it carries only the list's whole-arc-minute sizes. A planetary nebula smaller than 1' then has no size. It is graded as a point too faint to see. Such objects should show the sizes their catalog records give.

Today the catalog's binary search for a deep-sky record (catalog, number) is written out inside DeepSky. FindCatalogRecord carries a second copy. I want that search available without touching the selection or its record index, so I'm declaring FindDeepSkyRecord in this header and having both callers use it. FindCatalogRecord still needs to reject numbers that don't fit in 32 bits. Beside it goes TakeCatalogSizes, which copies sizeA and sizeB from the object's own catalog record. The chart tap info and the information form for objects outside the list will call it.

The main edge case is a number that isn't a catalog number, such as a list position. It would find some other object elsewhere in the sky. So I compare RA and Dec against the found record before copying, and leave the object unchanged if they disagree. Stars and planets are skipped, and so is any catalog that is absent or empty. A test should show that a sub-arcminute planetary nebula gets its catalog sizes, and that a mismatched position keeps the list sizes.